While a call is being timed, nothing warns the user that the charge is about to step up for another minute, or that the rate is about to change. Users want an optional short tone shortly before each new charged minute. They also want an advance notice of a coming rate change, with the next change shown in the alerts window, so they can decide when to hang up.

Today the main form builds the call clock, the system speaker and CallAlerts from the environment, the tariff and the log path. Form_Load loads fees and the alert choices, and alerts_Click opens frmAlerts with only the alerts, regional settings and prompter. Nothing watches the call for minute boundaries or rate changes. I am adding a CallCoach member, built after m_alerts and a PluginChime in the header. It gets the clock, the regional settings, the live tariff, the chime and the speaker. It also gets two callbacks: one that shows a tray balloon under the program caption, and one that reports speech as on when speakEveryMinutes is above zero. Passing callbacks keeps the coach from depending on the tray or on CallAlerts directly.

The coach's choices sit inside the alert choices, so after m_alerts.load() I hand them over with setChoices. frmAlerts now takes the coach so it can show nextChangeText. Member order matters: m_chime has to be declared before m_coach so it is built first. Tests should pin down that the loaded choices reach the coach, that the balloon uses the caption, and that speech is reported off at an interval of zero.